The fuzz harness for the tracing library only reaches a small part of its input space. Masks are capped at 66 pixels a side, and just five of the fitting parameters can be varied, each squeezed through a fixed scaling, so values such as negatives, NaN, infinities or extreme magnitudes never reach the library. I want the fuzzer to control every fitting parameter as raw bytes and to allow masks up to 256 pixels a side. The seed inputs should still start from the library's defaults so the corpus begins with sensible traces.

Today the harness reads two side bytes as 3 + data % 64, so sides run from 3 to 66. Bytes 2 to 6 set CornerThreshold, KeepKnees, FilterSurround, LineThreshold and ErrorThreshold, each through its own scaling. The pixels are packed one bit each starting at byte 7. Every other field in ImageVectorParams keeps its default, and the five that are set only take tame values. That leaves most of the parameter block and larger images unfuzzed, which is exactly where a hostile caller could push the library.

Rather than add more per-field scalings, I will copy 84 bytes straight over the run of 21 four-byte fields from Delta to TangentSurround, in the order they lie in the block. Hand mappings keep choosing which values are allowed. Raw bytes let the fuzzer produce any float or integer the block can hold, including non-finite and negative ones. The copy relies on those fields being contiguous, so I compute the span with offsetof and use a static_assert to require that it equals 21 * 4. If the layout changes, the build breaks instead of the copy spilling over other fields. offsetof needs <cstddef>. The header becomes 2 + 84 bytes, and the minimum input size and the mask bit offset both move to that. Sides become 3 + data % 254, which gives up to 256.

The seed builder has to change with the harness, because old seeds would have their pixels read as parameters. It should write the two side bytes, then the default ImageVectorParams bytes from Delta onward, then the mask. I also want a seed at the new maximum of 256 by 256, such as a large disc, so the larger path is covered from the start. The remaining checks on the result block and on GlobalLiveCount should keep working as they do now, though I will still look over them.